The decode golden tests name the expected files for the shared meter corpus after the corpus telegram file names. Those names are chosen by whoever keeps the corpus, not by us. When a telegram is renamed there, or its name is awkward as a file name, our expected files break or go stale even though nothing decoded differently. Each corpus telegram's expected files should be keyed by its content, so that they follow the telegram's bytes and not its name. When a test fails, it must still say which corpus file failed. Hand-made telegrams keep their own names.

Today `check_set` takes each hex file in a telegram folder and uses its stem as the name for the expected NAME.txt, NAME.json and NAME.err under the golden set directory. It also collects those names, so that expected files whose telegram has gone away fail. That fits the hand-made set, whose file names we choose. For the three corpus sets (test-frames, error-frames, unsupported-frames) it ties our checked-in files to names we do not control. A rename in the shared corpus then shows up as a missing expected file plus a stale one, and the output itself has not changed.

I want the corpus name to come from the telegram's bytes. I will add a `by_fingerprint` flag to `check_set`. The hand-made test passes false and the corpus test passes true, so the hand-made goldens keep their readable names. One alternative is to clean up or escape the stem, but that would not survive renames. Another is `std::hash`, but it is not stable across standard libraries, and the names have to match on every machine that runs the tests. FNV-1a over the bytes from the existing `read_file` is a few lines, deterministic and needs no dependency. I print it as eight hex digits with `snprintf` into a nine-char buffer, casting to unsigned so that it matches `%08x`.

A fingerprint tells a reader nothing, so the `SCOPED_TRACE` switches to the hex file's full file name. That way a failure still points at the corpus file. The header comment should also explain the two naming schemes.

There are edge cases. If a corpus telegram's bytes are edited, it gets a new fingerprint. Its old expected files then count as stale and its new ones are missing, which is probably right, since the input changed. If two byte-identical files sit in one set, they share a name. Both runs compare against the same expected files, and the list of names gets a duplicate. That should be harmless, but the stale check needs a look. A 32-bit collision between different telegrams is unlikely at corpus size, but it would make two telegrams share expected files. I accept that risk.

The existing corpus expected files have to be regenerated under their new names with `BRAIDOR_UPDATE_GOLDEN=1`, and the old stem-named files deleted, or the stale check fails. The decoder's end-of-list message also loses "special function", so the goldens that include it probably change in the same regeneration. After updating, a plain run should pass. Renaming a corpus file locally should still pass. Editing a byte should fail with the file's name in the trace.